On a Wayland session the desktop player refuses to start. It prints that it needs an X display, even when XWayland is running and DISPLAY is set. It should use the XWayland display so that it works on Wayland desktops as its error message already promises.

Right now main calls gtk_init_check and then requires GDK_IS_X11_DISPLAY on the default display, because the player draws into an X11 window. On a Wayland session GTK picks its Wayland backend first, so the default display is a Wayland one. The check then fails even though XWayland provides a perfectly usable X display through DISPLAY. The error text already says "XWayland counts", but the code never lets that happen.

The fix is to call gdk_set_allowed_backends("x11") before gtk_init_check, and only when DISPLAY is set and non-empty. When DISPLAY is empty or unset, GTK's default choice stands and the existing check still reports the problem. Setting GDK_BACKEND in the environment would also work, but it leaks into child processes. The API call keeps the choice local. It needs <cstdlib> for std::getenv. A test should run with both WAYLAND_DISPLAY and DISPLAY set and confirm startup succeeds. It should also run with DISPLAY empty and confirm the error message and exit code 1.